When an element is generated from a card with a negative node increment, its node numbers can drop to zero. A corner node can become 0, or a midside node of a 21-node element can vanish. Generated elements should be rejected with the same node diagnostics as elements read from cards, not run with bad connectivity.

Right now `check_nodes` only checks the range: corner nodes (k < 8) must lie in 1..nnode, and midside nodes in 0..nnode. The 21-node consistency check sits in the card-processing method, after its call to `check_nodes`. That check counts the nonzero midside entries, compares nz + 8 against `e.ndis`, and stops the run on a mismatch. Elements built by increment probably only go through `check_nodes`. So a negative increment that turns a midside node into 0 passes the range test, since 0 is allowed there, and the element keeps a declared `ndis` that its nodes no longer support.

I'll move the 21-node count check into `check_nodes`, so the card path and the generation path share one validation and neither can drift from the other. The card method then just calls it. I still need to confirm that every generation path actually reaches `check_nodes`. A test should pin down an 8-node card with increment -1, which drives a corner down to node 0. The run should stop with the message that the 7-th element node (0) is illegal. This pins down that generated elements are validated.